Windows only handle a whole-number display scale, and the picture always fills the window from its top-left corner. Windows should also work at scales below one, and when resized by the system or a snap. The picture should be shown whole inside the window, with black margins around it. Pointer positions should map correctly onto the picture wherever it lies.

Today the Win32 placement header turns client-area pointer coordinates into program pixels with `to_program_pixels`. It divides by an integer scale and rounds toward negative infinity, so that a captured pointer left of or above the window stays outside it. This file's last test pins that rounding, including negative inputs at scales 1 and 2. Once the scale is a `ScaleFactor` that may be fractional, and the picture may sit inside margins, plain division by the scale is wrong. The mapping has to know the picture's offset and its actual scale, and that knowledge lives with the window's view, as `m_view.to_program` shows on the XCB side.

So I am dropping `to_program_pixels` from the placement header, and this test goes with it; keeping a second, integer-only path would invite drift. The rule that a point off the top or left stays negative still matters. It should get a test against the view's mapping, covering both negative offsets and the margins. The remaining tests here still pass a literal 1 as the scale, so I need to confirm that `ScaleFactor` converts from an int, or update those calls.